BM_Prepared and BM_Grid each carry their own copy of the same nested grid loop. That loop sets x and y at every point, evaluates, adds up the values, keeps the sum from being optimised away and calls Finish. The only difference between the two is the evaluation call. Because of the duplication, a change to how the grid is walked or timed can easily reach one benchmark and miss the other, and then their numbers stop being comparable. I want both benchmarks to keep measuring exactly what they measure now, with the grid walk written once. I also want the BM_Grid comment to describe what the grid evaluation does.

Right now BM_Prepared prepares the compiled text and builds a Cls6 engine and a Cls6Variables. It then runs an i/j loop over kGrid by kGrid. At each point it sets v.x and v.y from GridValue and calls SafeEvaluate(engine, text, false, value, v). It sums the values, passes the sum to benchmark::DoNotOptimize and calls Finish. BM_Grid also builds a column vector and a Cls6Grid, then repeats that loop almost word for word. The one difference is that it calls the grid overload of SafeEvaluate and passes j as the column. The two copies should stay identical, so that the only thing the benchmarks compare is the evaluation path.

I'll lift the loop into a template, GridLoop, that takes a callable invoked as evaluate(value, column, variables). Each benchmark passes a lambda. BM_Prepared's lambda ignores the column, and BM_Grid's forwards it as the column. A template with a lambda lets the compiler inline the call, so there is probably no indirect call per point that would distort the timings. A std::function or a function pointer would risk adding one. The plain-C++ surface benchmarks elsewhere are being folded the same way, but they pass function pointers to already-noinline functions, so the trade-off there is different.

The things to keep exact are these. The column passed is j, which is also the index behind v.y. Setup such as Prepare and building the Cls6Grid stays outside the timed loop. Finish is still called once after the loop. DoNotOptimize still gets the sum. I'll update the BM_Grid comment to say the remaining parts are evaluated a row at a time, which is probably how the grid evaluator handles them; that needs checking against Cls6Grid. There is no test to write beyond running both benchmarks and checking that their sums and item counts are unchanged.